When a file is added to the recent-files list, the shift and the new entry are written as separate steps. If one write fails partway, the list can end up with an entry duplicated. The whole update should either happen completely or not at all, so the list is never left half-shifted.

Today PushRecentFile walks the slots from 3 down to 1. For each one it reads the value and, if the value is not empty, writes it into slot i+1 with its own WriteSetting call. It then writes the new path into slot 1. Each WriteSetting is complete in itself. A failure midway therefore leaves earlier shifts in place, and the same path can sit in two slots. The existing comment accepts this. I would rather have no partial state at all.

I'll give SettingsStore a WriteSettings that takes a section and a list of key/value pairs. It applies all of them to the working copy in one sync, with the same verification as before. WriteSetting becomes a one-pair wrapper, so other callers keep working. PushRecentFile will collect the shifted values and the new path, then make one call. The pairs are applied in order, and each key appears only once, so order doesn't matter. Empty slots are still skipped, as now. A test should make the store fail and check that the list is left exactly as it was before the call.